Writing a channel set to the radio overwrites its memory with no way back if the write was a mistake. Before writing, the program should read the radio and keep its memory as a backup. This should be on by default, and users should be able to switch it off per user from the Setup menu. It can never be on without a user data folder.

In AppContext, TransferTrace is already a per-user switch stored under a named registry value, with a getter and a setter. I want a second switch in the same form for backing up before a write. The difference is the default. Trace reads as off when nothing is stored, but the backup should be on until the user turns it off. So I read the value with a default of 1 and write nothing until the user toggles it. The getter also has to return false whenever UserDataDir is empty, because there is nowhere to keep a backup then. That way the checked state follows the data folder without the menu code having to test it.

Other places need changes too. The main frame needs a Setup > Back Up Before Writing toggle, and UpdateCommandUI has to set its checked state from this getter. The program view checks the switch before a write. Tests should pin down that the value is on with no registry entry present, that each toggle writes 0 or 1, and that clearing UserDataDir makes it read off and disables the item.